The add-links dialog cannot deal with share texts that carry short links. Those links have to be resolved to full item links before the lines are corrected and stored, and that is network work that can take a while. Today the "添加至下载源" action stores rows with no way to stop it, and it says nothing about what was added. What is wanted: short links resolve with the progress panel showing. "取消" stops the resolving or the storing. "搜索" and a second press of the button do nothing while that work runs. Closing the dialog waits for the work to stop. When storing ends, the user is told how many items were added and how many already existed.

Right now the dialog header keeps a ShopCrawler and a m_pausing flag that guards SearchClick during its short pause. runIntake only stores the lines, hides the panel and closes with OK. Nothing guards that intake. If a user presses "搜索", closes the window or clicks the button again while rows are being written, that lands in the middle of an operation that assumes it runs alone. Adding short-link resolution makes this worse, because it waits on the network.

I'll give the dialog a ShortLinkResolver owned alongside the crawler, exposed through an accessor so tests can reach it. A private resolveShortLinks step fills ShortLinkAnswers with the panel up and returns false when cancelled. For the long work I'd rather have one explicit state than more ad-hoc booleans: a Work enum with None, Resolving and Intake, plus m_workCancelled and m_closeAfterWork. SearchClick then returns early when m_work isn't None. reject(), and a new override of done(), must not tear the dialog down mid-work. Instead they set the cancel and close-after flags, and the dialog closes once the work unwinds. After a cancel during intake, some rows are already stored, so the dialog should still report them and close with OK rather than pretend nothing happened. The panel-showing code is repeated, so it becomes a showPanel helper that search and the new work share.

The intake progress callback probably needs to return whether to continue, and the result has to carry the error and counts for a summary message. The command-line caller must be adapted to that as well. Tests should pin the final "已添加 N 项, 已存在 M 项" message after search and after a repeat, check that "搜索" is ignored during work, and check that cancelling or closing mid-intake keeps the rows already stored and ends with OK.